The sample player duplicates the band-unit path that the bit crusher, reverb and pumper already share. It does its own bypass check, cuts the block into prepared-size pieces, pushes dry samples, mixes wet samples and keeps its own dry/wet mixer, work buffer and band filter. Any fix to that path has to be made twice, and the two copies can drift apart.

The sample player should go through the same shared path as the other band units. Its behaviour must not change: it still makes a gated layer and band-limits only that layer, never the input itself.

Today SamplePlayer derives from juce::dsp::ProcessorBase and implements prepare, process and reset itself. In prepare it records the channel count and maximum block size and sizes workBuffer. It then sets the mixer's wet proportion before preparing it, and prepares its BandFilter, whose bandCallback is a no-op because only processMiddleBand is ever used. In process it returns early when bypassed, takes any newly handed-over buffer, returns if there is still no sample, and otherwise runs PreparedBlock::inPreparedPieces over processPiece. Each piece goes through these steps: apply settings, push dry samples, update the gate from the block, generate the layer into workBuffer, apply gain, filter the layer's middle band, add it to the block, then mix wet at the mix parameter.

That is almost exactly what BandUnit::process does for the other units, and that duplication is the cause. The difference is where the band lives. The others split the block itself, process the middle band in place and sum the bands. The player filters only a layer it builds from the block. So BandUnit needs to know which of the two kinds of unit it is serving. I am adding a constructor argument, BandOf, with a block value and a layer value. BandUnit::processPiece pushes dry, then either runs the band filter on the piece or calls addBandLimitedLayer, then sets the wet proportion and mixes. addBandLimitedLayer slices a layerBuffer to the piece's size, calls a virtual makeLayer, filters that layer's middle band and adds it to the piece.

A second subclass family, or an if inside SamplePlayer, would also work, but a single enum keeps the path written once, which is the point of BandUnit. I also considered sending the player through bandFilter->processMixed as it stands. That would filter the input, which would change the sound. For the two hooks that a unit of each kind does not use, the defaults assert false. The makeLayer default also clears the layer, so a mistake stays silent instead of adding garbage.

Some things need care. The player must skip a block while it has no sample without consuming anything. I am adding a startBlock hook that BandUnit::process checks after isBypassed. For the player, startBlock calls takeNewBuffer and reports whether currentBuffer is set. Reset differs too. The player's reset never touched the mixer or band filter: its doc says the filters keep their state. So BandUnit::reset clears the mixer and band split only for block units, and the player's resetBand still resets gain and the envelope. The layerBuffer is sized in prepare only for layer units, so block units allocate nothing extra. One small change in behaviour: the player used to set the mixer's wet proportion before preparing it so the mix would not ramp from the default. I should check whether BandUnit::prepare does the same with wetProportion(); if it does not, the first block may ramp.

In SamplePlayer itself, the constructor passes the sampleLC and sampleHC ids and BandOf::layer to BandUnit. prepare becomes prepareBand and keeps only the gain, envelope and level setup. reset becomes resetBand. processPiece becomes makeLayer, which still gates on the input block before the layer is added, as processPiece did. isBypassed and wetProportion read the existing atomics. The numChannels, maximumBlockSize, workBuffer, mixer and bandFilter members go, along with the PreparedBlock include. The header includes BandUnit.h, and the BandUnit class doc should now name the sample player.

A test should check that the player's output matches the old behaviour for a loaded sample across block sizes above the maximum. It should also check that with no sample loaded, or when bypassed, the block passes through unchanged. Finally, reset should leave the layer filter's state alone while the block units still clear theirs.